Optimizer and Layer methods exposed to Python still take `self` as a raw pointer. Calling one unbound with None, for example `Optimizer.optimize(None)` or `Layer.name` read on None, can crash the interpreter. Var already raises TypeError in this case. These bindings should raise TypeError too.

The Var bindings already route member functions through `byRef` helpers, which wrap a member function in a lambda that takes `self` as a reference, so pybind11 refuses None instead of passing a null pointer. Those helpers sit in an anonymous namespace in the Var file, so the optimizer and layer bindings cannot use them. Those files still bind `&Optimizer::optimize`, `&Optimizer::resetGrad`, `&Layer::name` and `&Layer::trainable` directly. I could copy the helpers into each file. Instead I am moving them into the shared bindings header inside `morvane::bindings`, so every binding file uses one definition.

Some of these getters are probably declared `const noexcept`. That is a distinct function type, and the non-const overload does not match it, so I am adding a third overload for `const noexcept`. A non-const noexcept overload may be needed later. Tests should check that `Optimizer.optimize(None)`, `resetGrad(None)` and the layer property getters called on None raise TypeError, and that normal calls still work.